The stock-out and stock-in document windows open their receivables or payables ledger by calling the accounts module directly. That couples the document code to one specific ledger window. The head office's target table should decide which ledger these accounts menus open, the same way it registers other windows by name.

Whatever the program registers as the receivables ledger should open from the stock-out window's "增加" and "收回" actions. The same should hold for the payables ledger and the stock-in window. The trimmed party name and the action must still be passed on.

Today StockOutDocument::OpenStockOutReceivables returns early for requisition tables. Otherwise it calls accounts::OpenLedger with LedgerKind::Receivables, the trimmed party from Text1[0] and the mode, then runs afterChildWindow. The document therefore includes the accounts header and hard-wires the ledger. I want the window to name the ledger instead: "ReceivablesLedger" is passed to buildAccountsMenu, and the shared DocumentWindow gets an openLedger(party, mode) that looks up the opener registered under that name. It probably leaves the party and action in handOver and opens the window with this as owner. Registering by name matches core::registerWindowOpener, which is already in use, so I prefer it to adding a kind parameter on DocumentWindow that still depends on accounts. The stock-in side does the same under "PayablesLedger". Once nothing else in the file needs accounts/account_windows.h, its include goes.

Because the menu no longer reaches accounts directly, the test fixtures must register the real ledger openers in SetUp. A new test overrides the registration and records handOver's AccountAction and AccountParty plus the owner's objectName. It should pin down that " 乙商店 " is trimmed, that "增加" and "收回" both go through, and that an empty party still opens with an empty party. It should also check that no modal dialog opens directly. A main-window test should confirm that the target table's registrations open Form2 and Form6 with the right titles and party.